When a script shows a message box while the script editor is hidden, the box can end up behind the program's main window. This happens when the user clicks the main window's title bar after some other window has come to the front. The script then waits on a box the user cannot see, and the program looks frozen. A script's boxes should belong to the main window for the window manager and stay above it when it is raised. I also want a test on a real X server with a real window manager that holds this in place.

The boxes that decide this come from the engine and reach the screen through the UI services. For MsgBox, the engine already asks the host which window the box should stay above. For InputBox, the engine side has to get the same owner query, firing EventOverrideModalWindowOwner and passing the owner on to InputBox, so that both calls behave alike. A box that goes up with no owner, or with the hidden editor as its owner, is probably free for the window manager to stack under the main window. The property that matters is WM_TRANSIENT_FOR on the box's X window. I want the test to read it from the X server and not trust Qt's own idea of the parent.

A unit test with the offscreen platform cannot show stacking, because only a window manager decides it. So the new test belongs in the X11 file that already starts openbox and asks the X server about frames. I need a few small queries next to the existing frameOf and onScreen helpers. One interns an atom. One reads a WINDOW-typed property as a list. On top of those I can read _NET_CLIENT_LIST_STACKING from bottom to top, read _NET_ACTIVE_WINDOW, and answer whether one managed window sits above another. All of these go through the window manager's own view, which is exactly what the user sees.

The scene needs care. Clicking the title bar proves nothing if the main window is already on top. So the test first shows a separate plain QWidget, activates it with xdotool, and waits until it is stacked above the main window. Only then does it click the main window's title bar. It finds the click point from the outer frame rectangle and the inner client rectangle: a quarter of the way across, vertically midway between the frame's top and the client's top. It then waits until the active window is no longer the helper. After that it expects the main window above the helper and the box above the main window. Before any of this, it checks that the box's transient-for list is exactly the main window.

Running the script from Open and Execute Script blocks inside the modal box. So the checks run from a zero-delay single-shot timer that waits for a visible QMessageBox or QInputDialog among the top-level widgets. At the end it rejects the dialog so the script can finish. Afterwards the test expects that the check ran and that GetMacroState is back to 0. The helper window is released both per case and in TearDown.

The UI services need a split. The script's own box, which I recognise by its text, must be a real Qt dialog through QtUiServices. The first start's other questions stay scripted so that startup does not block. The file dialog simply answers with the path of a written box.bas. Event mode is turned off so that Sub Main runs directly. The fixture skips without a display and requires the window manager to be running.

I'm writing the cases as a table with a name and a call, starting with MsgBox through Open and Execute Script. The dialog search already accepts QInputDialog, so InputBox and other roads can be added as rows once the owner change on the engine side is settled. Each row is traced with SCOPED_TRACE so a failure names its road.